The progress bar only appears for long recordings. Other long headless runs, where the show runs without a window and produces no video frames, print nothing until they end, so a run of several minutes looks hung. I want the same one-line bar for those runs too. It should count the show's own work when there are no frames, show the scene, the share done and the time left, and say what is being completed at the end. Runs that finish within about a second should print nothing at all, so short runs and scripts stay quiet.

Today ProgressBar is built for recordings only. Its constructor takes a total frame count and starts its clock at construction. Update takes a scene and a frame count, and Finishing prints a fixed message about the encoder completing the file. Recording owns the bar as an optional member and exposes ClearProgress so the caller can erase it before a message. Nothing else can use it, because the bar is tied to frames and the recording owns it.

I plan to make the bar generic. It will take a total, a unit name such as "frame" or "step", and the first and last scene of the run, so the line can say where the current scene sits in the range. Finishing will take a string describing what is being completed. The bar should stay silent until the run has taken more than a second. Otherwise a quick run would flash a line and then erase it.

For runs with no frames, I need something that counts work as it happens. The show already calls DoEvents on every loop step and SceneStarting at each scene, so a thin SurfaceFilter, StepCounter, can count steps there and pass each call through to the inner surface. Reading the clock on every step costs too much, so it updates the bar only every 1024th step and at each scene start, where the scene number changes. This means the bar lags by up to 1023 steps, which is fine at a redraw rate of a few times a second.

Ownership has to move out of Recording. Watch will take a ProgressBar pointer from the caller, and ClearProgress goes away. One owner can then hand the same bar either to the recorder or to a step counter. The callers that build Recording and clear the bar still need to be checked. Where the step total comes from for a non-recording run also still needs a look.

To keep the bar testable without sleeping, the start time can be passed in, and there will be an Update overload that takes "now". The bar will expose the last line it drew through line() and the last time-left figure through seconds_left(), which stays below 0 until there is an estimate. Tests should pin down that:
- no line is drawn before one second has passed, and one is drawn after;
- the time left follows from the share done;
- Duration switches to h:mm:ss from an hour on;
- StepCounter updates the bar only at multiples of 1024 steps and at scene starts, and always forwards DoEvents and SceneStarting to the inner surface.